The user-defined tone standard view test checks the dialog caption by calling the language table lookup, ModFunLang::GetLangText(3103). If that entry is wrong or missing, the test still passes. The test should pin down the English text the dialog actually shows.

Right now NewDataShowsTheDefaultTable compares the caption against ModFunLang::GetLangText(3103). That makes the test circular. Whatever the language table returns, including a wrong string or an empty one, counts as correct. It also means the test never says what a user would see.

I'll replace the lookup with the literal "User-Defined Standard". The include of core/language.h then has no other use here, so I'll drop it. This assumes the fixture runs in English, which needs a look. The related tests set language 1 and expect English strings like "User Defined". I'll keep the default tone table checks as they are. The sibling tests are moving the same way, spelling out expected strings per language instead of calling GetOptionText or GetLangText. Doing it the same way here keeps them consistent.